The SPSS command file treats string values without regard to the control characters they contain. The data file writes each control character as a blank. The command file, though, compares missing values and value-label categories against the study's raw texts. So a missing value or category holding a tab or line break doesn't match what SPSS actually reads from the data file, and the warning about valid texts that SPSS takes as missing can name the wrong texts or leave some out. The command file and its warning should treat control characters as blanks, as the data file does.

Today MissingEntries builds its keys for string missing values by cutting each one to the byte limit and the variable's width and then stripping trailing blanks. It hands ValidTextsTakenAsMissing the WithoutTrailingBlanksKey comparison, which strips only trailing blanks. In WriteSpssCommandFile, the held lambda for value labels also strips only trailing blanks before checking that the value fits the columns. Meanwhile the data file holds control characters as blanks, so a value like "a\t" in the data reads as "a" padded. Neither the keys nor the compared values reflect that.

The fix is to send both sides through WithoutControls. The key for each missing value becomes the trailing-blank-stripped text of the control-free cut. For the comparison I write a small asWritten lambda. It uses the new WithoutControls overload that returns a view, either of the original text or of a scratch buffer, so values without control characters aren't copied. It then trims trailing blanks from that view. I don't reuse WithoutTrailingBlanksKey around a converted copy, because every valid text passes through this comparison and the view form avoids an allocation in the common case. The quoted missing values written to the file keep the held text as it is. For value labels, the width check runs on the control-free text, whose length is the same when each control character becomes one blank, probably, but that still needs a check in AppendWithoutControls.

Edge cases include a missing value made only of control characters, which trims to empty; the lambda handles npos by returning an empty view. Tests should cover a valid text differing from a missing value only by a trailing tab being named in the warning, and a category with an embedded control character being labelled under its blanked form.